The self-updater has gaps that a user only finds out about late, or never. It downloads the whole package into memory with no upper size. When the program was installed by the system's package manager and this user cannot replace it, the updater still downloads everything before failing. Results from earlier checks stay pending after a newer check. It will also fetch a package from a plain `http` address. I want oversized packages refused, a clear early refusal for a program this user cannot replace, only the latest check's update kept pending, and plain `http` package addresses rejected, all covered by tests.

Today the fixture's `start_service` builds `UpdaterOptions` from the CA, the target path and the platform parts and nothing more, and `offer` always points the package URL at `origin() + "/pkg/pelmora-new"`. In the fetch code, `GetRequest` allows "http,https" for every request, and its `on_start` and `on_chunk` callbacks return nothing, so they have no way to end a transfer. A `Pending` entry keeps the verified package as a byte vector. As a result, a package of any size is held whole in memory. An install into a folder the user cannot write fails only after the full download. The package address may be plain `http`.

For the size bound I add a limit to `UpdaterOptions`, where 0 means the built-in `updater::package_max_bytes` of 512 MiB. That way a test can use a small limit instead of serving half a gigabyte. The limit has to hold in two places: when the server announces a length, `on_start` refuses before any byte counts, and when no length is announced, `on_chunk` refuses once the running total passes the limit. The callbacks can now return an error text that `http_get` hands back as the result. The test uses a limit of 50000. It checks that exactly 50000 bytes installs and 50000 plus one is refused with "the update package is larger than the limit of 50000 bytes", in both the announced and the streamed mode. The streamed mode is probably switched on by serving a `nolength` marker. In the announced case no progress events may appear at all. In both cases the old program must stay on disk.

For a program the user cannot replace, I want a separate check the service runs before anything is downloaded. The replacement is a sibling file renamed over the target, so both the file and its folder have to be writable. A program file that does not exist yet is fine as long as its folder is writable. A relative path and a path under a missing folder are refused. The unit test walks through the combinations using a small `ReadOnly` guard that sets 0555 and restores 0755 afterwards, so the temporary folder can still be removed. These cases probably fail when the tests run as root, since root ignores write bits. The service test makes both the target and its folder read-only. Both `download` and `download_and_install` must then fail with the text that points to the system's package manager. No request may reach the package path, so the `pkg-accept.log` file must be absent. No events may be sent, and the folder must still hold only the one file.

Each check should replace the pending set. A second check makes the first rid unknown, and any package it downloaded is dropped. A check that finds no update leaves nothing pending. The test confirms that installing with the old rid gives "no pending update with id N" and that the target is unchanged.

For the plain `http` package address, `offer` gets an optional URL. I expect the service to reject the address with its own message, "The update package address must use a secure protocol like `https`.", before it contacts the server, instead of surfacing whatever error curl reports. The new `protocols` field on `GetRequest` also restricts the package fetch to https. The test pins down the exact message and that no request was logged.

Beyond the tests, the header gains the option, the constant and the declaration. The service's check path has to clear earlier `Pending` entries. The refusal for an unreplaceable program has to come before the download begins in both commands.